Parameter IDs are spelled as raw string literals wherever they are used, for example "dyn.threshold" in the factory macro legs and "main.bypass" in the mappability check. If any of these strings is mistyped, the code still compiles, and at runtime the lookup quietly misses. The IDs should come from one shared definition so that a typo fails to build. Include paths also need to follow the processor's reorganised folders.

Today the factory energy macro lists its legs as string literals: "dyn.threshold", "dyn.makeup", "dyn.stageInput", "sat.drive", "sat.color" and "main.outGain". macroMappable also compares against the literal "main.bypass". The processor and the module bindings are moving to named constants in a shared ParamIds header. Those files resolve their indices through a checked index set that can report whether every ID resolved. If this file keeps its own literals, it can drift from the layout unnoticed. I switch the legs and the bypass check to ParamIds constants. The constants only help if their values match the old strings exactly, because saved states and existing macro mappings store these IDs.

I leave the prefix checks as strings. These are startsWith "macro.", the "eq.band"/".active" pair and the "theme" substring match. They match families of IDs, not single ones, so there is no single constant to use. The includes move with the folder split: KelvoState now lives under processor/state, and ParamIds under processor/params. A test should confirm that every factory leg ID exists in the parameter layout, that main.bypass still reports as not mappable, and that ordinary IDs like sat.drive still report as mappable.